The benchmark's cross-validation re-runs target detection on every training fold, even though the full calibration has already detected every image. Detection is costly, so folds should reuse those earlier detections. Results and warnings must stay exactly what calibrate() gives today.

Today CalibrationBenchmark::run calls calibrate on all images, and crossValidate then builds a fresh IntrinsicCalibrator for each fold and calls calibrate on the training images. Every image is therefore detected again in each fold where it is a training image. Detection depends only on the image and the options, so the detections already in the full calibrator's detections() are enough. I'll add calibrateDetected to IntrinsicCalibrator. It takes a full TargetDetections and the indices of the batch's images, in order. It remaps successful_indices to positions within the batch. It copies image_points, object_points, point_ids (when present) and annotated_images. It logs the same missed-target warning for images that were not detected, and clears rvecs_ and tvecs_.

solve currently takes the image size from images.front(). I'll split out a private solveAt that takes a cv::Size, so the size can be passed directly. The check that throws when images are missing moves into solve, and it still runs only when there are points to solve. I'm keeping the public crossValidate, which now delegates to a private crossValidateDetected with a null detections pointer. A test should pin down that the detected path gives the same intrinsics, the same successful_indices and the same warnings as calibrate on the same training set.